The cabinet reader test that checks a pipe is refused without waiting only puts the pipe at the cabinet's name before the reader is built. So it proves nothing about a pipe that appears after a check made by the file's name and before the open, which is exactly when another process could swap one in. A reader that checked the name first would pass this test and still hang in real use. The test should put a pipe in place at the moment each operation opens the cabinet. It should confirm the swap really happened, and that listing, extracting, and extracting into an open file each refuse at once.

Right now the test calls mkfifo at cabPath() and then builds a CabinetReader. It calls entries, extract and extractTo in turn, with a watchdog thread that opens the pipe's other end every 30 seconds so that a blocked call fails instead of hanging. It then expects all three to fail with error number 4 and nothing written. The weakness is timing. The pipe is already there before anything looks at the path, so a lstat or a file-type check by name would see it and refuse it. The real need is different: the cabinet is a regular file when any name-based check runs, and a pipe by the time open happens. The test never reaches that window.

To reach it, I need to act inside the open itself. I'll define open and open64 in the test binary with C linkage. They find the real symbol through dlsym(RTLD_NEXT, …) and, just before calling it, check whether the path equals a target path held in swapAt. When it does, they mkfifo a sibling "<path>.pipe" and rename it over the target. rename replaces the file in one step, so the real open sees a pipe where a cabinet stood a moment earlier. swapAt is then cleared, so only one open is affected. If the mkfifo or rename fails, ADD_FAILURE records it rather than letting the test pass without a swap. I'm not adding a hook inside the reader, because the aim is to test the reader as it ships. Catching the libc call is the least intrusive way to act between a check and the open.

These wrappers see every open in the test process, so they have to be careful. The match is an exact strcmp against swapAt, and an empty swapAt means no swap is armed. A mutex guards swapAt because the watchdog thread, and anything Qt does, may open files at the same moment. The variadic mode argument must be passed on correctly. It is only present when O_CREAT is set or when all the bits of O_TMPFILE are set, and O_TMPFILE includes O_DIRECTORY, so a plain bit test would misread ordinary directory opens. I read the mode only in those cases and pass it through either way.

Each operation needs a real cabinet at the path when it starts, and each can trigger the swap only once. So I'll run them in a loop over a small table of named std::function calls, each under SCOPED_TRACE. On every pass I remove the old file, make a fresh cabinet holding a.txt with CabinetFiles::make, arm swapAt with the encoded path, and start a fresh watchdog with the same 30-second release. After the call I check that swapAt is empty. If it is not, the reader reached the file some way other than open or open64 on that exact path, and the test would prove nothing. That case gets its own failure message, and I disarm swapAt so that nothing later is caught by a stale target.

The expectations per operation stay as they were: the call returns false, releases is zero (the watchdog never had to unblock it), error.number is 4, and filesWritten() is empty. The test is renamed to say that the pipe is swapped in, and the comment says the swap comes after any check by the cabinet's name, whether the reader's or its caller's.

One more thing to keep in mind: a wrapper named open in a test binary probably takes effect for the whole executable. Other tests in the same binary pass through it too, and it stays out of their way only while swapAt is empty. I'll need to check that nothing else in this binary already defines open.